The nomogram's axis limits are written out as literal numbers in several places: the pressure range 0.1 to 100 psi/100ft and the flow range 1 to 10000 gpm. These copies can drift apart. The chart, the sizing core and the budget code should all take the same limits from one place, so they always agree on the chart's edges.

This chart file sets its logarithmic axis ends with its own literals: kPressureLow 0.1, kPressureHigh 100.0, kFlowLowGpm 1.0 and kFlowHighGpm 10000.0. The sizing header repeats the pressure pair as kChartLeastPsiPer100ft and kChartMostPsiPer100ft, and the budget code repeats it again. If one copy changes, the drawn axes stop matching where sizing assumes every pipe line ends, and nothing warns about it. I want the values to live once, in NomogramFrame.h, as Nomogram::kLeastPsiPer100ft, kMostPsiPer100ft, kLeastFlowGpm and kMostFlowGpm.

I keep the local constexpr names here and point them at the shared ones. The rest of this file then reads the same as before, and the existing comment that a log axis starting at 0 begins at 1 still applies to the flow low end. The sizing header does the same thing, and the budget file drops its private pair. The shared constants have to be constexpr so these stay constant expressions. A test should check that the chart's axis range equals the sizing core's chart limits.